Two test helper classes, the silent server and the scripted listener, each hold their own identical copy of the steps that open a TCP listening socket on 127.0.0.1 at a port the system picks and then read that port back. If one copy is fixed or changed, the other is easy to forget. I want the two to share that setup so the test file says it once. Neither helper should change what it does. The scripted listener's comment also needs correcting: it should say that each connection follows its own entry in the list of behaviours, and that the last entry covers every connection after that.

Today both `SilentServer` and `ScriptedListener` build their listening socket inline in the constructor. Each opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, calls `getsockname` to learn which port the kernel assigned, and stores that port in `port_`. The two copies match line for line. The duplication is the whole problem: any later change, such as a different backlog or adding error checks, would have to be made twice, and the copies could drift apart.

I plan to move this into one free function placed before both classes. It returns the file descriptor and passes the port back through a reference parameter. The other obvious shape would be a common base class that owns `fd_` and `port_`. But `ScriptedListener` also owns a thread that captures `this` and accepts on `fd_`, and each class manages teardown its own way. Inheritance would tangle up construction order and destructors for a small saving. A plain function leaves both classes as they are and only makes their constructors shorter. Using an out-parameter for the port fits the one-line assignment `fd_ = listen_on_loopback(port_)`.

Behaviour has to stay exactly the same, and that includes ignoring return values. The current code checks none of `socket`, `bind`, `listen` or `getsockname`, and I'm not adding checks in this change. In `ScriptedListener`, `fd_` and `port_` must both be set before the accept thread starts. That still holds, because the assignment stays ahead of the `std::thread` construction in the constructor body. The `len` variable is only used by `getsockname`, so it moves into the function with everything else.

While I'm in there, I'll fix the `ScriptedListener` comment. It still talks about a single `behave`, but the constructor takes a vector of behaviours. It should say that connection n follows the n-th behaviour, and that the last one applies to every connection after it. I'm inferring that from the accept loop counting `n` and should check the loop body before settling the wording. No new test is needed. The existing tests that use both helpers already exercise the shared setup, and they should pass unchanged, which confirms each helper still listens on loopback and reports a usable port.